When a dialog is open, the soft-key bar keeps the thin height sized for the skin's controls. Its keys are then too small to tap comfortably, even though the skin's controls do not show under the dialog. Over a dialog the bar should be at least a finger's height. Tapping and layout should match the taller bar.

Right now BarHeight() returns barHeight_ whenever BarDrawn() holds, and OnBar() tests the pointer against that same barHeight_. barHeight_ comes from SetBarRoom, so it fits the room the skin leaves. Over a dialog the skin's controls are hidden, and a bar that small wastes space while making the keys hard to hit. I'll add a private ShownBarHeight(). With no dialogs it returns barHeight_. With a dialog open it returns the larger of barHeight_ and a height scaled from fontPixels_. Taking the max means the bar never shrinks below the room the skin asked for.

Both BarHeight() and OnBar() have to call ShownBarHeight(), or drawing and hit-testing will disagree. The bar-drawing code probably also reads barHeight_ directly and needs a look. A test should check two things with a dialog open: BarHeight() grows, and a tap just above the old bar edge lands on the bar. I'm also adding pointerX_/pointerY_, initialised to -1 to mean no pointer place has been seen yet. That belongs to the other input work in this change.